The measure setters on the cross table, the report window and the measure parser call their argument "specification". That word says nothing about what the string holds. The parameter should be named for what it is, the measure text "column:caption,...", consistently across declarations, definitions and the parser's comments, so readers understand it at a glance.

Today set计算字段 and set计算字段_组合 take a `const QString& specification`, and so do frmReport::set计算字段_组合 and MeasureList::parse. The neighbouring setters name their argument `column`, which describes its content, but "specification" is generic. The MeasureList comment also speaks of "specification order" where it just means the order written. The behaviour is fine: parse with trimming for the first set and without for the combination set, store the raw text, and throw CrossTableError on empty input. Only the naming misleads.

I am renaming the parameter to `measureText` everywhere it appears, in the header declarations, the clsCrossTable and frmReport definitions, and MeasureList::parse. I am also rewording the comments to say "measure text" and "order written". I am not adding a type or wrapper, since the string is stored verbatim in CalcFields and CombinationCalcFields. Nothing observable changes, so existing tests should still pass. Any remaining uses of "specification" in other callers or docs still need a look.